When the viewer opens a tiny picture, the window is stretched to a fixed minimum size whatever the picture's shape. A tall or wide image then gets an opening window of the wrong proportions. Small pictures should open enlarged, keeping their shape and with square pixels.

At present FirstSize starts from the picture's own size. If that exceeds the limit (three quarters of the screen, or 1024 by 768 without a screen) it scales it down keeping the aspect ratio. It then calls expandedTo(QSize(120, 80)), which raises each dimension on its own. A 10 by 100 picture comes out as 120 by 100, so the window's shape no longer matches the picture, and the picture is probably drawn with stretched pixels. I want to enlarge small pictures by doubling instead, so the ratio holds exactly and each pixel becomes a whole square block. I could compute a single scale factor and multiply by it, but a fractional factor would give uneven pixels, so I double repeatedly.

The loop keeps doubling while the width is under 160 and the height is under 120. It stops once either side reaches its bound, so a long thin picture cannot be pushed past the screen. An empty size must not loop forever, so isEmpty is checked first. That check also means a zero-sized picture is no longer raised to 120 by 80; whether the caller handles a zero-sized window still needs a look.

Tests should pin down these cases: 40 by 30 becomes 160 by 120; 10 by 100 becomes 20 by 200; a picture already 160 wide is left unchanged; an empty size returns as is.